When I edit a record so that its sort key changes, the grid throws everything away and reloads instead of just moving that row to its new place. Adding a record also drops every cached row text, and the row list is already updated before the view is told a row is coming. I want an edited record to move to its new row and stay current, and an added record to appear in place, with no full reload and with cached rows kept.

Today `RecordRows::locate` does two jobs. It finds the row for a record number and remembers the neighbours it walked past, and when `isNew` is set it also inserts a slot into `recnos_` and shifts the ranges. `insertRecord` calls it before the model calls `beginInsertRows`, so the row list already holds the new row while the view still thinks the old count applies. Qt expects the model to change only between begin and end. I am splitting this into two steps. `locate` will only record a placement (row, recno, isNew, behind, ahead). A separate commit applies it. `rowOf` commits right away when the row is valid, so lookups still fill the cache as before. A new pair, `placeNewRecord` and `insertPlaced`, lets `BookTableModel` find the row first and apply it inside `beginInsertRows`. `placeNewRecord` clears any old placement, and `insertPlaced` commits only a valid, new placement and then clears it.

With that in place, the model can handle a stored edit whose record moved. It removes the old row, places the record again, and inserts it through the same helper. If placement fails or `stale()` is set, it still reloads. The helper shifts cached texts down instead of clearing them. I also need to check that `rowTexts` still behaves once `busy_` no longer blocks reads. Tests should cover: an edit that changes sort order moves the row and keeps it current; rows after the insert keep their correct cached texts; and `rowOf` still remembers the neighbours it walked past.